Converting a photo to JPEG first decodes the whole picture into memory and only then encodes it, so large photos need a full copy of their pixels alongside the encoder. Rows should go to the JPEG encoder while they are still being decoded or drawn, holding only a window of rows. The gray, gray-with-alpha, RGB and RGBA inputs must all keep working. This cuts peak memory on big pictures.

Today the JPEG writer in this header takes either whole planes (WriteJpegPlanes) or a YCC band fill, and both assume every pixel is already held. The writer also has an option to build Huffman tables for each picture, on by default. To build them it encodes a sample of bands first and then writes the file, so it reads the rows twice. I want a third entry point, WriteJpegRows, that pulls upright rows from a RowSource while the maker produces them. Inputs can be 1 channel (gray), 2 (gray and alpha laid on white), 3 (RGB) or 4 (RGB with an opaque alpha). The caller has to know how many passes the writer makes, so it can rewind or re-decode the source. JpegRowPasses gives that: two when picture tables are on, one otherwise. The caller also has to size its window against a memory budget. JpegWriterBytes reports what the writer holds beyond the rows: the file buffer, one band, libjpeg's rows and the sample's coefficients. It takes the layout because the layout changes those costs.

On the implementation side, the row-handing loop moves into a shared helper so the new band source can reuse it. Gray rows get expanded to RGB in a band of our own. RGB and RGBX rows go to libjpeg as they are. During the sample pass, rows between the sampled bands are skipped, and the source is rewound before the full pass. Tests should confirm that streamed output matches the whole-picture path for each channel count, with picture tables both on and off. They should also cover cancellation partway through a pass.